When the configured LDAP URI option holds several URIs, the code that fetches the peer certificate tries to parse the whole list as one URL. It should take the host name to check from the first URI in the list. Connecting to the whole list should keep working as it does now.

Right now fetch_peer_certificate reads LDAP_OPT_URI, which can be a list of URIs separated by spaces or commas, and passes the entire string to ldap_url_parse. With more than one URI the parse probably fails or gives a wrong host, so *host ends up NULL or wrong even though ldap_initialize goes on to receive the full list. The fix is to cut off the first element before parsing. I copy it with strndup up to strcspn over URI_SEPARATORS, parse that copy, and free it. The full uris string still goes to ldap_initialize, because the probe should try the same servers.

If strndup returns NULL, I skip the parse and leave *host NULL, the same as a failed parse. ldap_free_urldesc is still called with lud, which may be NULL, as it is today. Tests should cover a list whose later entry libldap rejects, such as an unclosed IPv6 bracket, and a URI with an unknown critical extension. Both need to exit cleanly with no leaks under memcheck.